An answer set that contains `required(...)` atoms but no `cspvar(...)` atom is treated as pure ASP, so its constraints are never sent to the CP solver. Any answer set with either kind of atom should count as posing a constraint problem. This should hold for every back end, so that required constraints are honoured no matter which solver runs.

Right now purity is decided only by the `cspvar(` prefix. In `call_basic_solver`, `*pure_asp` is the negation of a single grep for `cspvar(` in INPUT after tarnex runs. The cmodels path does its own per-atom `startsWith(name, "cspvar(")` check. So a model with only `required(...)` atoms is marked pure and its constraints are dropped. I want one predicate, `poses_constraint_problem`, that accepts either prefix. It should live next to `is_relevant_atom` and be declared in asp_solver.h, so the cmodels code calls it and the two back ends cannot drift apart.

The basic path greps the output file rather than checking atom names, so there I need a second grep for `required(` alongside the existing one. Otherwise a file holding only `required(` atoms still comes out pure.

A test should run a program with `required(...)` and no `cspvar` through each back end and confirm that it reaches the CP solver. It should also pin down that programs with neither prefix stay pure ASP.